The printed sightline analysis page does not show the grouped risers. The analysis already works out steps shared by blocks of rows, but the section drawing shows only the row-by-row floor. The legend does not give the block steps either. The page also says nothing about DISCAS, meaning the AVIXA V202.01:2016 farthest-viewer-to-opposite-edge distance and the minimum image height for the chosen smallest element. I want the page to draw the grouped riser floor for the seating shown, in its own colour. The legend should carry a line listing the block steps. A DISCAS line under the heading should say whether the screen is tall enough.

Today the page for this analysis writes a heading line with the screen edges, the target C value and whether the seating is staggered. DrawSection then draws the room section, the sightlines coloured good, fair or poor, and a legend, and returns the row below the legend. The analysis already carries a.risers.grouped and a.risers.groupedStaggered, each an optional GroupedRisers with a floorRise per row. It also carries a.discas with the farthest-viewer-edge distance, the element percent, the BDM image height and whether the BDM is met. None of this reaches the page. The text report and the JSON output are getting the grouped risers, and the DXF is getting a DEGRAUS layer, so the PDF page should match them.

For the section I pick the grouped variant that matches the seating on show: groupedStaggered when a.staggered, otherwise grouped. The DXF draws only grouped. On paper, though, the sightlines shown are the staggered ones when seating alternates, so the floor proposed for C2 is the consistent one to draw. I draw it just after DrawRoomSection and before the row sightlines, in a new colour kGrouped of 0, 130, 220, with thin 0.35 lines. For each row index k I use RowFrontDistance and RowEyeDistance with k as the fila number, the same as the DXF. I draw a vertical from the previous rise to this rise at the row front, then a horizontal tread out to the eye distance. The row() mapping here is relative to the drawn floor, so the first previous value is 0 and not a floor offset. I clamp the front distance at 0 with std::max, so a first row whose front would fall before the screen wall does not draw outside the section. I do not skip zero-height verticals as the DXF does. On paper a zero-length line is harmless.

The legend gets a second line at legendRow + 4.5, starting at kLeft + 18. It reads "Degraus em blocos para" plus the target in millimetres, then GroupedRisersText for the chosen variant and the ceiling, with a width of 150. To use that text here it has to be exported from the analysis-output code, so I include report/sightline_analysis_output.h. DrawSection then returns legendRow + 9.5 instead of + 5, so the plan below moves down and does not overlap. When no grouping exists, the old layout and the old return value stay as they are.

For DISCAS I add a line at kTop + 10 in 7-point text. It gives the FV distance to the opposite image edge in metres with two decimals, or "-" with the reason when there is no value. Then comes the smallest element share, printed without decimals when it is a whole number and with two decimals otherwise, so 4 % does not come out as 4.00 %. After that it gives the minimum height with "a tela basta." or "a tela não basta.", or just "-" when the height is unavailable. bdmMet is optional, so I test that it has a value before reading it.

Edge cases are a missing grouping, where both the drawing and the legend line are left out, and staggered seating with only the non-staggered grouping present. The latter draws nothing, which is right because it would not match the sightlines. Another is a DISCAS figure with no value.

A window test should find the legend text for a chosen block size. For example, for 90 mm with blocks of 3, the expected text lists each block's step, the total rise and the headroom. It should also find the DISCAS line with 4 % meeting and 2 % failing on the default room.